The statistics comparison in the evaluation sets real eyes against the simulator, but only against whatever section the simulator produces by default. Since the simulator now has a calibrated section meant to match real scans and keeps the classic one, the table should show both, side by side, for each seed. Then we can see how closely the calibrated section follows the real data and how far the classic one departs from it. The header should say what is being compared.

Right now Evaluation::statistics prints one row per real eye and then three simulator rows, seeds 1 to 3. Each is built from SimulationParameters at 900 x 450 with five frames and Motion::None. It never sets p.section, so the rows probably come from the default section, which the new header text calls the calibrated one. The classic section never appears. The rows are labelled "simulator seed N", which cannot say which section produced them.

I want an outer loop over Section::Calibrated and Section::Classic around the existing seed loop. Inside it I set p.section and label each row with sectionName(section) plus the seed. That gives six simulator rows instead of three. I use sectionName rather than a hard-coded string so these labels match the target checker, which now prefixes its rows the same way. I put calibrated first because it is the default and the one to compare against the eyes. The real-eye rows stay as they are.

The header string becomes two printf-continued lines naming both sections. The row label is printed with %-22s, so the width stays fine as long as sectionName returns short names. I should check that, because a longer name would push the columns out of line. Each section builds its own BScanSimulator per seed, so there is no state shared between runs. A check should confirm that the classic and calibrated rows actually differ for the same seed, which proves p.section takes effect, and that the calibrated rows fall near the real-eye rows.